The screenshot tour already produces pictures of the calculator, the banners, a proposal, the profile screens and the settings screen, but nothing of the sync card. The documentation has no up-to-date images of sync in any state or of its dialogs. I want the tour to also write one picture for each sync card state (loading, off, connected, syncing, offline, error) and one for each sync dialog: the switch-on warning, the key display, connect-with-key, and delete from server. It must never touch a real vault key, the key store, or a server. Any key shown must be an obviously fake example.

Right now `ScreenshotTour::run` calls `banners`, `profileScreens` and `settingsScreens` in turn, removes the sample tree and returns `written_`. Each step builds or reaches a widget, lets it settle, and passes it to `save`, which grabs it and hands the image to `saveImage`. `saveImage` writes a PNG into `directory_`, throws `StateError` with "Ekran görüntüsü yazılamadı" if the write fails, and appends the name to `written_`. The sync card is simply never visited, so no `esitleme-*.png` file ever exists. I'll add a `syncCard()` step after `settingsScreens` and before the sample cleanup, declare it in the header next to the other steps, and update the class comment so it mentions the sync card pictures and the made-up key.

The hard part is that a live sync card reads the key store and talks to a server. I don't want either to happen while pictures are taken. I'll build a standalone `SyncCard` from `services_.database.database()`, `services_.clock`, a default `SecureKeyStorage`, `services_.syncNotifier` and `SyncServerAccess::ofProgram()`. Then I'll call `freezeForPictures()` on its controller straight away so it does no real work. From there I'll drive each state through `presentForPicture(enabled, status, text, lastRun)`. I prefer this to feeding fake status events through the notifier. Those events could race with the real controller, and they would tie the pictures to sync internals. The first picture is taken before any state is set, so it shows the frozen card's initial look, which I'm calling "yukleniyor".

The card's height changes from state to state. The error text or the last-run line adds rows. So before each save a small `fit` lambda settles the card and resizes it to a width of 760. It uses `heightForWidth(760)` when that is positive, and falls back to `sizeHint().height()` otherwise. This keeps every picture tight with no empty band. The off state passes `std::nullopt` for the last run. The enabled states share one fixed `LocalDateTime` of 2026-03-14 09:05, so the pictures don't depend on when the tour runs. I'll keep the four enabled states in a small table: status, Turkish text, file name. The loop then stays short and the texts are easy to proofread. The texts are UTF-8 literals, so they go through `QString::fromUtf8`, and the file names through `QLatin1String`.

For the dialogs, the switch-on warning and the delete-from-server confirmation come from the factory functions `makeSwitchOnDialog` and `makeDeleteVaultDialog`. I'll hold those in `std::unique_ptr<PlivanDialog>`, which needs `<memory>`. `SyncKeyDialog` and `SyncConnectDialog` can live on the stack. All four are parented to the card. Each one is shown, saved, then closed with `done(QDialog::Rejected)`, so no accept path runs and nothing reaches the server. I'll call `show()` rather than `exec()` so the tour never blocks.

The key dialog needs a key to display. I'll use the literal "ORNEK_anahtar-yalnizca-resim-icin_012345678", which reads as an example and belongs to no vault. A comment will say that, and also that the frozen card never touches the key store or the network. The new includes are `sync_card.h`, `sync_dialogs.h` and `<memory>`.

To check the result, the tour should return every new `esitleme-*.png` name, in order, after the settings pictures. Each file should exist and be non-empty, and running the tour should send no request to a server and make no key-store access. A quick look at the images should show that each card picture is cropped to its content, and that the key picture shows only the example key.